Find and replace dialogs are missing from the toolkit. A program cannot show the platform's modeless find or replace dialog and hear Find Next, Replace and Replace All as the user presses them. Headless tests have no way to stand in for the user of such a dialog either. Both should work: a real dialog under win32, and a scripted one in headless tests that records what was shown and lets a test press buttons with given texts and options, or close the dialog as the user would.

The headless ScriptedDialogs answers modal dialogs only: file, colour, font and message box. Each one is a single call that takes a queued answer and records an AskedDialog. A find dialog does not fit that model. It stays open, and the user drives it over time. So queuing an answer makes no sense. The scripted service has to keep the open dialog's client, whether it replaces, and its last state. The test then plays the user through PressFindButton and CloseFindDialogByUser. I add Find and Replace to DialogKind so that showing one still appears in Asked() with its find text.

One dialog is open at a time, as a program keeps one. If a different client asks for one, I close the current dialog first and notify its client. If the same client asks again, it gets the same number back without a fresh record, which matches "comes forward as it is". CloseFindDialog closes only if the number is the current one, so a stale handle does nothing. Pressing a button replaces the stored texts. It merges the caller's options, without their request bits, with the button's request bit, and reports that to the client. With no open dialog it throws InvalidOperation. Clearing findClient_ before calling FindDialogClosed keeps a client that reenters from seeing itself still open.

The DialogService interface needs the two new methods, and the win32 service needs them too. The test should pin down several things: each button's report, the shown state without request bits, bringing the open dialog forward, closing, and a dialog destroyed while shown leaving nothing open.